The pupil chooser and name handling let mistakes through. Typing the start of a listed name and pressing Enter adds a new pupil instead of taking the one found. Names that differ only in accents, blanks, line breaks or invisible marks count as different pupils, and a name of nothing visible can be added. A teacher cannot go back to "nobody", and nothing says that answers are not being kept. Two pupils' progress reports can land on one file name. Names should stand for one pupil each, search should forgive accents and case, and every report should get its own file.

Today the chooser treats Enter in the name box as "add what I typed" unless the text equals a listed name regardless of case. The old keyboard tests pin that down: "An" plus Enter adds a pupil "An" next to "Ann". Matching is probably plain case folding, so "Zoe" with a combining diaeresis, "tom \u00a0 li" or a name wrapped in bidi marks each become a new pupil. A name made only of Hangul fillers or braille blanks is probably accepted too. The report file name is built from the name alone, so "Tom & Jerry" and "Tom ? Jerry" both become "Tom _ Jerry…", and "Ann" and "ANN" from an older file meet wherever case is ignored.

The core of the fix is two normalised forms of a name. The identity key folds case, Unicode composition, all kinds of blanks and invisible format marks. The search key also drops accents, for finding only. A separate test, namesStandForOnePupilEach, holds the three rules apart. "zoe" finds "Zoë" but is not the same pupil. "Anna" does not find "Ann". Fillers and joiners are blank, but a letter among them is not. Keeping search looser than identity lets a pupil type without accents and still never merges two real people.

In the chooser, Enter takes the first pupil found, and adding becomes its own list entry, "Add pupil "An"". The list expectations in theDialogChoosesByKeyboard gain that row whenever the text is not an existing name. A blank name shows nothing and adds nothing. The box cuts names at 60 characters as they are typed, and a label, lblRoomLeft, mentions how many are left once the text passes 50. The 60 matches the cut in the report file name. QTest::keyClicks spells out only ASCII keys, so the test sends each character as its own key event. That way "\u00c1NN" and the fillers really arrive through typing.

For nobody, the dialog gets a cmdNoPupil button with an accessible description. It shows only when someone is chosen. Pressing it clears the title suffix, and later practice answers are kept for no one. A label, lblNobodyChosen, appears on the practice screen only when the store holds pupils and none is chosen. So a fresh computer without pupils never shows it, and the label goes away again after the last pupil is deleted. Because a chooser closed before may still wait to be deleted, openChooser must look through all dialogs with that name and return the visible one, not the first found. The text-fit test also has to cover the practice screen with the label shown.

Report names now take the pupil's id and every pupil's name. A name kept as written, with no other pupil sharing its key, keeps the old file name. Anything changed, unnamed or shared gets "OrviProgress-<id>.html". So "Ann "<b>"" in the progress-screen test now writes "…OrviProgress-1.html". The suffix comes after the part every plain name ends in, so it cannot meet another pupil's plain file name.

The store has to refuse renames and adds that only differ by key, and it must allow a pupil's own case change. Two programs adding the same name at once must end with one pupil. Older files holding near-duplicates must keep both, found by exact name. Tests pin the key equalities, the offered list rows, the room-left threshold, the nobody flow with zero attempts, and the collision-free file names.